The frameless shell window draws its own caption, and a long status message can make the window grow or resize. This happens with a replay summary that reports skipped rows and unreadable cells, a live-mode "waiting for X-Plane" message with an IPv6 address, or a recording error with a long path. Only the model's caption is short enough today. The window and its frame view should keep their size whatever mode writes the caption. A caption that does not fit should be cut with an ellipsis, and the full text should stay available as a tooltip so nothing is lost.

ShellWindow is frameless and paints its own caption bar. showStatus feeds a status string into the caption, and the full window title becomes something like "Corvane Zentor Demo" plus that status. The caption is probably a QLabel (findChild looks it up as "captionTitle"). A plain QLabel reports a size hint as wide as its text. In a frameless window that hint drives the layout's minimum width, so a long status pushes the window wider and the frame view stops matching the client size the window was built with. The existing test only checks that the title, the frame view size and the frameless flag are right at opening.

The fix I prefer is to stop the label's text from sizing anything. The label should not ask for its text width; it should keep a small minimum. On resize or text change, it should elide the whole title with fontMetrics().elidedText(..., Qt::ElideRight, width()) and put the unelided title in the tooltip. I could instead cap status strings at some character count where they are produced. That would be a guess about pixel widths and would change the text in three places. It is better to elide at the label's real width and keep windowTitle() whole. Edge cases are an empty status, which should leave the text uncut and equal to the title, and the resize path, which should re-elide from the stored full string and never from the already cut text.

The test is data-driven over four rows. The model row has an empty status and is not cut. The replay, live and recording rows use long texts and must be cut. Each row shows the window, waits for exposure, records the size, calls showStatus and waits briefly. It then checks that the window size is unchanged and that the frame view still equals the client size. It also checks that the tooltip equals windowTitle(), that the label text ends with U+2026 exactly when a cut is expected, and that the horizontal advance of the text is at most the label width. In the uncut case the text must equal the title. The test needs QLabel included.